A conversion today carries only one sound track per title. That is the title's own chosen track, the run's chosen track, or else the title's first listed track. Users who want several languages in one file, for example English and French in an MP4, cannot get that. The command-line --audio should accept several tracks in order, and also "all". Formats that can hold several sound streams should keep every chosen track. Formats that keep one should convert only the first chosen track and tell the user so once. Merged runs whose titles bring different numbers of tracks should be refused before anything is written, with a clear reason.

Right now `ConversionRun::AudioTrackOf` returns a single id. It takes the task's `audioStreamId` first, then the run's `selectedAudioStreamId`, and otherwise the title's first listed stream, or 0 when the title has none. `MarksOfFile` labels exactly one audio mark from that id. `StartCurrent` hands the engine only `options.audioStreamId`. Even if a task listed more tracks in `moreAudio`, nothing would read them. So the run as a whole has no idea there can be more than one track.

I want to replace it with a free function, `SoundTracksOf(task, title, settings)`, that returns the ordered list. The first entry is resolved as before, with one difference: an id the title does not actually list falls back to the title's first stream. After that come the `moreAudio` ids, added only when `settings.severalSoundStreams` is true, only if the title has them, and only once each. I count the title's streams as `audioCount` clamped to 0 through `kMaxAudioStreams`, so a bad count cannot run past the array. Making it free means a test can call it without a run. A thin `TracksOf` member keeps the title-index bounds check and returns an empty list when the index is bad. `MarksOfFile` then labels one mark per track. `StartCurrent` puts every track after the first into `options.moreAudio`, and the engine gives those tracks pins of their own.

I could have pushed the "one track only" decision down into the engine and let it quietly ignore the extras. I would rather have the run decide from `severalSoundStreams` and say it once at `Start`, through `m_message`. I only say it when some task that takes part actually chose extra tracks. That way the user learns why the file holds a single track instead of finding out later. The command-line side fills this flag from the profile and turns repeated `--audio`, or "all", into `audioStreamId` plus `moreAudio`.

Merging is the tricky case. Merged titles share the file's sound streams, so if one title brings two tracks and the next brings one, the streams cannot line up. `MergeRefusal` walks over the tasks that take part, using `TakesPart`: checked and with a trim length above zero. It counts `1 + moreAudio.size()` for each and compares that to the first such task. When they differ, it returns a message naming both outputs and both counts. It returns empty when merge is off or the format keeps one track, because then the counts do not matter. `Start` calls it right after `m_started` is set and before any total or file work. On a refusal it calls `Fail` and marks the run finished, so nothing is written. One caveat: I count what the task asked for, not what `SoundTracksOf` would actually keep after filtering out unknown or duplicate ids. Counts could still end up unequal after filtering. The command-line path resolves ids against each title, which probably keeps that rare, but it deserves a look.

Other edge cases. A title with no audio gives an empty list, so there are no audio marks and no extra pins. Unchecked or zero-length tasks are skipped by the refusal check. The first track is never repeated among the extras.

The test should take the ntsc_4x3 disc, where every title has BD80 and C000, with merge on and several streams allowed. Merging a two-track title with a one-track title should give a refusal containing "different numbers of audio tracks" and "has 2, ". `Convert` on the same tasks should produce no files and count one failure. Matching the counts should give an empty refusal, and so should turning off `severalSoundStreams` with one task back to a single track.